Reading a table's columns with their declared types is done in more than one place. The column-kind code keeps its own fallback query when no read snapshot is open, and ColumnNames runs yet another. Outside a snapshot these can drift apart. I want one shared way to get a table's declared columns, used by both column names and column kinds, inside a snapshot or not.

Today ReadSnapshot offers both ColumnsOf and DeclaredColumnsOf. ColumnsOf just strips the types from DeclaredColumnsOf. ColumnNames asks ColumnsOf and, when no snapshot lives, runs its own "select name from pragma_table_info(?)". columnKinds asks DeclaredColumnsOf and, failing that, runs "pragma table_info(%1)" with a quoted identifier. So there are three readings of the same pragma, done two different ways. I'll pull the pragma_table_info read into one helper in the implementation file. DeclaredColumnsOf will fill its cache with it, and a new free function DeclaredColumns will try the snapshot and then fall back to the helper. ColumnNames becomes the names from DeclaredColumns, and columnKinds simply iterates DeclaredColumns. ColumnsOf then has no callers, so it goes, and its comment is merged into the one on DeclaredColumnsOf.

One edge case: DeclaredColumnsOf returns nullopt when the table doesn't exactly exist. The fallback then reads pragma_table_info directly, as ColumnNames already did. A test should check that names and kinds match with and without a snapshot, and that a missing table yields no columns.